Step-response indicators lie when the span is too short. If the largest h sits at the span's end, the response is still rising, yet the peak time and overshoot are reported as real readings. If the response has only just come into the 5 % band when the span ends, the settling time is reported as final. It may in fact lie beyond the span. Readers need to know which figures are readings and which are only bounds.

A separate problem: high-degree variants may take as many integration steps as low-degree ones, so computing them can take far longer than a second.

Today ComputeStepResponse clamps the peak time to until and reads the overshoot off the largest sample. It takes the settling time from the last exit from the band and clamps that to until as well. Nothing in the result tells the caller whether those values fall inside the span. Take 2/(s+1)³ over two seconds. The largest h is at t = 2 only because h is still climbing. The picture and the text output then print a σ and a tр as if they were measured.

I will add two flags to StepIndicators, PeakReached and SettlingReached, plus OvershootKnown, which is true when either flag is. The peak counts as reached when peakTime < until·(1 − kSpanEndTolerance). The largest sample can land a hair short of until through rounding on the grid, so an exact comparison with until is not enough. For settling, an exit just before the span's end proves little, because the response may swing out again. I therefore require the band to hold for a further fifth of the settling time: SettlingReached when 1.2·SettlingTime ≤ until. When settling is not reached, I set SettlingTime to until so that it reads as a lower bound, and the drawing says "более". Overshoot still counts as known when the peak lies beyond the span but h has settled without one. The test pins this down. Using 2/(s+1)³ with spans 2, 5 and 20, it checks that neither flag holds at 2, only the peak at 5, and both at 20. At the reached cases it checks 29.86 % at 3.36 s and settling at 7.29 s.

The step-count cap is a separate issue. kMaxStepResponseSteps is a single number for every degree, yet each step costs roughly n² operations. A degree-fifteen loop therefore runs about nine times slower than a degree-five one for the same number of steps. Loop gets a StepLimit. It stays at the full value up to kFullStepsDegree and falls as 25/n² of it beyond that. I could tune the limit per call site instead, but keeping it in MakeLoop means the failure message, DefaultStepSpan's cap and a new StepResponseStepLimit all read the same figure. The header promises 111,111 at n = 15, which matches the integer division if kMaxStepResponseSteps is a million. That constant is not in this file, so I should check it before relying on the number.

DefaultStepSpan also needs two fixes. Its cap must use loop.StepLimit, otherwise it proposes spans that ComputeStepResponse then refuses. Its loop currently computes a response even when the guess already sits at the cap, only to return afterwards. Moving the guess < cap test into the loop condition skips that wasted run. There is an interaction with the new clamp. When settling is not reached, SettlingTime equals guess, which is above 0.8·guess, so the loop doubles the span. That is the behaviour I want.

The other consumers must stop reading values that are not there. The picture should put a peak mark only when PeakReached holds, skip the settling marker when settling is not reached, and word the caption accordingly. The CLI's text, CSV and JSON writers probably need the same flags. That still needs a look, together with the argument-quoting tidy-up that is going in alongside.

Edge cases: a zero steady state leaves the band as kBand·|peak|, and that path is unchanged. When no exit happens at all, SettlingTime is 0 and so counts as reached. A response whose largest h falls at t = 0, such as a falling one, counts its peak as reached, which is correct.